The backup-database timer switches back to the primary database as soon as a connection to it opens, even when the primary cannot answer a query on the daemon's tables. An example is a Galera node cut off from its cluster, which still accepts logins. The daemon then leaves a working backup for a useless primary. It should return to the primary only when that server actually answers the table probe.

Today tmrBackupDB_Timer opens a probe connection on the primary string. If the connection opens, it runs kDBProbe into a throwaway ErrorState. It then decides on State() alone. A node that accepts the connection and fails the query therefore still counts as back, and the live connection is closed in favour of it. The fix is to run the probe into `err` itself and to require both an open state and !err.Failed() before switching.

In the failure branch the probe may still be open, because it opened but did not answer. I close it there with an ignored ErrorState before calling PrimaryFailed(err), so that PrimaryFailed receives the probe's error. kDBProbe moves to the session header because OpenPrimary and OpenAlternative now apply the same test. A test should use a primary that opens but fails the table query. It should check that the timer stays on, that the backup stays in use, and that the probe connection gets closed.